The updater downloads a new program file and checks its code signature, but then stops: nothing starts the downloaded version, so an upgrade never completes. After the check succeeds, the downloaded program should be started in its copy mode with this program's own path, so it can copy itself over the installed one. The running program should then close. The file that was checked must be the same, unchanged file that gets started. The check should also use the publisher from the updater settings. If starting fails, the download should be discarded and the program should keep running.

Today `programFileArrived` closes the output, runs `checkCodeSignature` on `m_tempPath`, and on failure sets "ERROR: Upgrade file was corrupted" and calls `discardDownload`. On success it does nothing, and a comment notes that starting the file is still to come. I'll finish that path. The check also needs the expected publisher. I'll pass `g_settings.publisher` and an open file handle to `checkCodeSignature`, so its declaration and body need changes too, and I still need to look at how it uses the handle.

The file checked must be the file started. Before the check I'll open `m_tempPath` with `CreateFileA` using `GENERIC_READ` and `FILE_SHARE_READ` only, and keep that handle open until `CreateProcessA` has returned. With read sharing only, no one can write, delete or rename the file in that window. If the open fails I treat it as a corrupted file, and every exit path closes the handle.

I'll put the start in its own helper, `startCheckedFile`. It gets this program's path from `GetModuleFileNameA` and rejects a result of zero or one that fills the `PATH_BUFFER` buffer. It builds the command line "tolvex \c " followed by that path and passes `GetStartupInfoA`'s data to `CreateProcessA`. It closes both child handles right away. If it fails, the download is discarded. On success I clear `m_tempPath` so that later cleanup does not delete the file, because the new program deletes it itself as its last step. Then I close the app through `getMainWindow`, which needs the uik app and window headers. I post `WM_CLOSE` rather than send it, because closing the window releases this handler, and that must not happen inside its own transfer callback.

I'll also add a read-only `updaterSettings()` next to `setUpdaterSettings`, probably for the copy-mode code elsewhere, and declare it in the header. Tests should confirm three things. A failed open, a failed check or a failed start each discards the download and leaves the window open. A successful start clears the temp path and posts exactly one close. The command line holds the module's own path after "\c".